The FrontmostAppMonitor tests are longer than the behaviour they cover. A separate recorder helper has to be created and attached by hand in each test. Several tests exercise overlapping ground: every switch being reported, the app's own and unidentified activations being ignored, and the workspace observer going away on destruction. Other test files in the suite are being trimmed the same way. I want this file shorter and easier to scan, with fewer and denser tests, while pinning down the same guarantees: the initial value, callback ordering, ignored activations, observer notifications and clean detachment.

Today the file has a standalone Recorder struct that owns the appChanged and observed vectors and an attach method. The fixture holds the fake workspace and three applications: editor, browser, and hintboard with ownPID. Every test that wants recordings builds a Recorder and attaches it, and every assertion on the recordings goes through recorder-dot. That indirection buys nothing, because the fixture is already per-test state. So I'll fold attach and both vectors into FrontmostAppMonitorTest itself. The attach lambda keeps its check that frontmostApp() already equals the app when onAppChanged runs. I'll move the explanation of that check into the comment above attach rather than inside the lambda.

The creation test currently checks the nullopt case last, after the attached-monitor part. I'll move it up next to the editor case so the three "what is taken at creation" situations read together. That covers an ordinary front app, no front app, and the front app being this process. After those comes the follow-up showing that a monitor which started empty picks up browser on the next activation and reports it once.

The next two tests both start with editor in front and attach a recorder, so I'll merge them into one. The merged test starts with activating hintboard and then an unidentified activation. Afterwards it asserts the remembered app is still editor and that appChanged is empty, using IsEmpty rather than EXPECT_TRUE on empty(). I'll need the using-declaration for IsEmpty. Then I'll activate editor, browser and editor again. This produces the callback sequence "Editor", "Browser", "Editor" and the observed sequence "Browser", "Editor". That one observed assertion implies nothing was observed during the ignored activations or the return to editor. So the separate empty-observed checks become redundant. It also covers the old every-switch test, since both browser and editor changes reach observers and the callback.

The destruction test can also fold into the merged test. I'll hold the monitor in a unique_ptr from the start. At the end I'll check that workspace.observerCount() is 1 and that it drops to 0 after reset(). I'm dropping the trailing activation after reset that the old test did. The count going to zero already states the guarantee, and the attach lambda captures the monitor by reference. An activation after destruction would only be meaningful if the observer were still registered, and then the count check would already have failed.

One subtlety: onAppChanged fires when going back to the remembered editor even though the value does not change. Observers are not notified then. The merged expectations must keep those two distinct, and the comment about the callback running again while the value stays should stay at that point. The removal-during-notification test stays as is apart from dropping blank lines. It doesn't use the recorder.

Nothing outside this file needs to change for it. It relies only on the fake workspace's setFrontmost, activate, activateUnidentified and observerCount, which the current tests already use. The pinned behaviours after the change are these. The initial value ignores this process and tolerates no front app. The callback sees the updated value. Own and unidentified activations leave the value and fire nothing. Returning to the remembered app fires only the callback. Real changes reach observers in order. Destroying the monitor removes its single workspace observer.